The cleanup-mode class and the options struct near the top of this file are laid out differently from the rest of the codebase. They use four-space indentation and flush-left access specifiers. Their formatting should match the project's usual style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now QuillaretWorkspaceClenup puts "public:" and "private:" at column zero and indents members by four spaces. CleanupOptions also uses four-space indentation, and its first trailing comment sits one space after the semicolon. This reads like a Google-style layout: two-space member indentation, access specifiers indented by one space, and two spaces before a trailing comment. I'm reformatting only these declarations to that layout. The class name's odd spelling and the member order (argv declared after the initializer's order? no, argv then argc, matching the initializer) stay untouched, because renaming would spread into other code and this is purely a whitespace pass.

No logic, types or comment text change. That includes deleteSelf's default of false and the two string fields. So there's nothing new to test beyond confirming the file still compiles and the existing "--cleanup" tests behave as before. It's probably worth checking whether the rest of the file, or a formatter config, should get the same treatment in the same pass.